The inbox and sent-items pages of the local forms server order their rows by building a full table of QVariant values and running SortArray2D over it. That copies every field and is slow on large indexes. The pages should order row numbers over the column's texts instead. The resulting order must match SortArray2D exactly, including how rows with equal keys end up. Ties show in the page, so any difference would visibly reorder the listing. This needs a test that proves the match.

SortArray2D runs a diminishing-gap exchange sort with CompareStoredValues over a column. It does not keep the order of equal rows, so the position of a tie depends on the exact sequence of exchanges. I plan to pull those exchanges into a DiminishingGapSort template that takes compare and swap callbacks. SortArray2D then becomes a thin caller of it. A new SortRowsByText applies the same exchanges to a list of QStringView keys and a parallel list of row numbers. Rows are then guaranteed to land where the table sort would put them.

A plain std::sort would be faster but would scatter ties differently, and ties are common in a status column such as "Delivered" or "Initiated". So I only take shortcuts where the result is unique. Keys already in order need no exchanges. Keys that are strictly reversed get reversed. Fully distinct keys can use std::sort, because any correct sort reaches the same order. Anything with ties falls back to the exchange sort. I'm relying on CompareStoredValues on QString values agreeing with QStringView::compare by character codes. The test exercises that, but it probably deserves a look in CompareStoredValues itself.

The test builds a table with MakeTable and sorts it with SortArray2D. It then sorts views and row indexes with SortRowsByText and checks that each table row's second column carries the matching original row number and text. Sizes run from 0, 1, 2 and 3 up to 1000, in both directions. The key sets are random ties drawn from a small pool that includes empty strings, case-only differences and "10"/"9". They also cover shuffled distinct numbers, zero-padded ascending keys and their reverse, so every shortcut path and the fallback path get pinned down.